Two UI test files each carry their own hand-written loopback feed server. The two copies are nearly identical: each parses the request path, holds back named feeds until released, builds an RSS 200 response with the right headers, and counts or checks requests. The only real difference between them is which document body each one returns. Any fix to the request parsing or the hold logic would have to be made twice. The feed-serving test server should exist in one shared place, and each test should supply only its own document content.

Right now TFeedServer in this file and TServer in the timer tests both wrap a LoopbackHttpServer. Each has its own Serve routine. It reads the request and pulls out the name between " /" and the next space, returning early if either is missing. If the name is in the held set, it sleeps in 20 ms steps until FReleased is set, and gives up if the connection's Sleep fails. Then it sends a 200 response with an RSS content type, a Content-Length and Connection: close. The two differ only in the body. Here it is FeedDocument(name). In the timer tests it is Document(name, Requests(name) + 1), so the body depends on how many requests for that name have already arrived.

I'll move all of that into a shared base, TLoopbackFeeds, in its own header. Its constructor takes a body function of (name, request count) and the held set. A callback keeps the base free of either document format. It also covers both tests: this one ignores the count, and the timer test turns the count into a version. Subclassing keeps the existing class names and constructors, so test bodies that call Url and Release should not need edits.

The base has to keep what the old per-file helpers offered, Requested(name) here and Requests(name) there, or those calls need a look. The count passed to the body must match the old Requests(name) at serve time, so the first response still carries version 2. The held-until-Release behaviour must stay the same. The existing tests in both files pin this down: held feeds stay pending, and later requests serve higher versions.